Programs started from the bar get no startup notification. The desktop shows no launch feedback, and a window manager that prevents focus stealing may hold the new window back. Worse, every child inherits whatever DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN the bar itself was started with, so that stale ID gets reused.

What I want: each launch whose target asks for startup notification gets a fresh ID of its own, announced to the X server the way the startup-notification spec describes. Launches that do not ask get no ID at all. The first click on a freshly shown bar should not become slower.

Today the opener starts executables itself with fork/exec and hands documents and desktop entries to GIO. It uses g_app_info_launch_default_for_uri and g_app_info_launch, with no launch context. Nothing ever creates a startup ID. The bar's own DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN stay in its environment, so every child sees them. That is the root of both symptoms. I will clear both variables when the shell is constructed. Each launch then only gets an ID when the target wants one, for example when a desktop entry's StartupNotify is true. I will resolve the default handler myself and pass the ID through a GAppLaunchContext with setenv, instead of calling launch_default_for_uri blindly.

I could use GDK's launch context, which does this for GTK apps, but it pulls in GTK. libstartup-notification would be one more dependency. The protocol is small, so I will compose the messages myself. A message reads like "new: ID=… NAME=…" or "remove: ID=…". A value needs quotes when it is empty or contains a space, a double quote or a backslash. Inside quotes, quote and backslash are escaped with a backslash. '=' and ':' need no quoting, and UTF-8 passes through as raw bytes. A NUL would end the message early, so it is dropped. The message travels as X client messages of 20 data bytes each: the first as _NET_STARTUP_INFO_BEGIN, the rest as _NET_STARTUP_INFO. The terminating NUL must be part of the stream, and the last piece is zero-padded. The ID probably carries a _TIME suffix from the last user input timestamp, which is why the shell starts watching user time at construction.

The edge that matters is the 20-byte boundary. A 19-byte message plus its NUL fills exactly one piece. A 20-byte message pushes the NUL into a second piece. Loading GIO with its many extra symbols costs time, so I will move that into the idle time after the first paint. The shell interface gets a PrepareOpen hook, and the main test asserts it is called exactly once, after the bar is exposed.

The unit tests should pin down the quoting with plain, empty, blank, quote, backslash, "=:ü" and embedded-NUL values. They should check that the remove message carries only the ID. For chunking, every piece must be 20 bytes, the piece count must be right at 5, 19, 20 and 95 bytes, and the joined pieces must be the message followed only by zeros. The end-to-end probe should also log the startup ID and token it received, or "-" for none.